The test sources do not follow one brace style. Function bodies open with the brace on the signature line, while the style the project wants puts a function's opening brace on its own line. Include lists in some test files are also out of order. Every file should match the project's formatting, so that running the formatter over the tree changes nothing and reviews show only real edits. No test behaviour, name or assertion may change; this is purely layout.

Right now this test file defines every function with the opening brace on the same line as the signature. That covers the free helper FakePrice, the fixture's SetUp override and each TEST_F and TEST body. Class definitions such as ProductOrderingTest also keep the brace on the header line, as do lambdas like noPrice and slow and every control statement. The wanted style treats function definitions differently from these: a function's opening brace goes on a line of its own, and everything else stays attached.

The cause is probably a formatter configuration that now asks for a break after a function header while still attaching braces after classes, structs, lambdas and control statements. The existing files do not follow that rule, so they drift from it. I'll let the formatter rewrite the files rather than edit braces by hand. The selective rule is easy to get wrong manually, for example by also breaking the lambda in AnUnpricedItemIsAddedAtZeroWhateverThePriceOperationLeft or the class header. A by-hand pass would also leave the tree out of step with whatever the formatter does the next time someone runs it.

Several edge cases need a look. Short functions defined inside a class, like Lines() in the fixture, stay on one line, so the single-line allowance still applies to them. In a sibling test file a short free function, Q9Util, folds onto one line as well, which means the rule depends on length and not only on whether the function sits inside a class. Lambdas passed as arguments must keep the attached brace. Multi-line string literals in db.Exec calls keep their continuation alignment. The loops in SetUp keep their layout. Nothing inside any function body changes. The test name strings, the assertions and the expected message text "Merlot was added to the order guide as line 11." all stay exactly as they are.

The same rewrite has to reach the other test sources that share the style. The pricing binding tests have SetUpTestSuite, TearDownTestSuite, SetUp, the Row helper and each TEST_F. The promotions tests have the Item and Promo helpers. The server tools tests have TempDir, Mode, RunCommand, the ServerProcess constructor and Stop. In the server tools file the include block is also out of order. The formatter sorts it alphabetically, so cstdio, cstdlib, filesystem, fstream, gtest, httplib, stdexcept and the sys headers end up in one ordered run. Reordering standard headers should be harmless, but I still want a clean build to confirm it. Other sources beyond the tests probably need the same pass, and I'll check that the whole tree is covered, not just these files.

I won't change any logic, test data or expectations at the same time. Mixing real edits into a formatting sweep would hide them in a large layout-only change and make review and later blame harder.

For verification, the suites must build and every existing test must pass unchanged. That covers the ProductOrdering guide tests, the ProductPriceWorker threading tests, the price binding tests, the promotions tests and the server process tests. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the two brace styles from drifting apart again.